The screenshot scenes for the GUI cover the unit converter, date converter, number-to-words, password generator and password vault only in their empty default state. The captures therefore never show what these tools look like once they are in use: converted values, spelled-out numbers, date results, generated passwords, an unlocked vault with entries, or the vault's dialogs. We need extra scenes that put each tool into a realistic filled-in state, so reviewers can check layout, right-to-left Persian text and result rendering without clicking through by hand.

Right now the scene list registers one scene per tool, such as "tool-units", "tool-date", "tool-number-words", "tool-password" and "tool-vault". Each one only calls w.open_tool with the index found by the tool's Persian title. That covers the first look of a page and nothing more. Most of the layout risk in these tools is in the result areas: long Persian number words, converted dates, unit tables, generated password lists and vault tables. A blank page never reaches any of that.

I'll add new scenes next to the existing ones and leave the existing ones alone. For the simple tools I can drive the widgets by object name through QObject properties. I set unit_category's currentText, unit_value's text and nw_input's text, and the date page's spin boxes and combo boxes by value and currentIndex. That keeps the scenes loosely coupled to the page classes, and the pages' own signal handlers should fill in the results. For the date page I also call run_date_convert and run_date_diff, plus run_convert_dates_in_text, by name through QMetaObject::invokeMethod. That way the results appear even if the change signals don't trigger them. I find the page with inherits("tavindo::DateToolPage"), which avoids including its header. The text-conversion section sits behind a collapsible card, so I click its "CardHeader" button first. Some results land below the fold. In those cases I settle briefly, walk up the parent chain to the enclosing QScrollArea and call ensureWidgetVisible on the table, input or label of interest.

The security pages need more than properties. That is why I include the generator, vault page, vault dialogs and vault session headers, plus QSpinBox and QTableWidget. For the unlocked vault I take w.vault(), delete any file left at its path, create it with a throwaway master password, append a handful of plausible entries and save. Then I open VAULT_TOOL_INDEX, call _refresh_vault_table and select a row, so the highlight is visible too. Deleting the old file first matters: create would probably fail, or reuse stale data, if an earlier run left one behind. This relies on the scene harness pointing the vault at a scratch location rather than a real user vault, and I still need to confirm that. It also relies on those members being reachable from here, which I need to check.

The dialogs, VaultEntryDialog and NewMasterDialog, would normally be separate top-level windows that a window grab misses. So I switch them to Qt::Widget, size them and centre them inside the main window, then call elevate to give them a shadow, and show them. The new-master dialog gets a sample password typed in so its strength feedback is visible. For the generator I set pw_count_spin to 5 and click pw_generate_btn, giving a list rather than a single line.

Edge cases I want in the data: a negative temperature of -40 written in Persian digits; a very long number with a decimal part, in a non-default unit; words input that includes "منفی"; invalid input "abc" alongside valid reverse input, to show the error and success states together; a vault entry with an empty username and one with an empty note; and free text that mixes Latin and Persian digits, including a version string that should stay unchanged.

For verification, each new scene should run without null dereferences from findChild. That means every object name used here must actually exist on its page, and that is the main thing a check should pin down. The screenshots themselves should show populated results rather than empty panels.